The payment window lists a period's rows in no useful order: a row due early in the month can come after one registered later. The list should run by its date in the period, ties broken by key, and still read only the period's rows through indexes, with status and client filters, whatever the years of history. Separately, on files whose counters are empty, new numbers for stays, reservations, users, messages and billing groups can repeat a number that payment rows or user-log tables still name. Each such probe should be one cheap index lookup.

Today the index list gives the payment window two date indexes on PAGAMENTOS. QV_PAGAMENTOS_REGISTRO covers DataCobr, ValorCobr and ValorPago. QV_PAGAMENTOS_VENCIMENTO covers DataVenc with the same two values. Together they find the rows registered or due in a period and can judge the status from the index alone. They carry no key and no client, though. So a list ordered by date and key needs a sort step, and a client filter needs a trip to the table. A row registered and due in the same month also turns up in both ranges and has to be merged. The window test now expects the row due on 05/01 before the one registered on 10/01, and the plan test wants no sort.

I replace the registration index with QV_PAGAMENTOS_REGISTRO_ORDEM on DataCobr, Chave, ValorCobr, ValorPago and CodCli. A range on DataCobr then comes out in date-then-key order with status and client at hand. For the due side I drop the single index and add two partial ones through a small helper, dueElsewhere. Both are on DataVenc, Chave, ValorCobr, ValorPago, DataCobr and CodCli, restricted by kPaymentsDueOtherMonth and kPaymentsDueOtherYear. The idea is that only rows due in another month or year than they were registered in need a second path. Rows due in their own month are already found by the registration range. Carrying DataCobr lets the query make that judgement on the index. The exact conditions of those two constants and the query text that matches them still need a look. The planner will only use a partial index whose WHERE the query implies, so they must agree word for word.

Both partial indexes are marked as replacing QV_PAGAMENTOS_VENCIMENTO. I need to check that the migration copes with two definitions naming the same old index, dropping it once and not failing on the second. The rename of the registration index also goes through replacing, so existing files lose the old index rather than keep both.

For numbering, the other side extends kReferences. Stays and reservations are now checked against PAGAMENTOS.CodEntrada and CodReserva. Users are checked against the users component's log, message, rights and logon tables and the older UCUSERS, UCLOG and UCMSG. Messages are checked against UCMSG.IDMSG. Each MAX must be a single index probe, so I index PAGAMENTOS CodEntrada and CodReserva, UCTabUsersLogged UCIdUser, UCUSERS IDUSER, UCLOG IDUSER, and UCMSG USRFROM, USRTO and IDMSG. The comment there says the users component indexes its own tables itself. Billing groups number on PAGAMENTOS.CodRecor, which becomes a numbered column. That needs the partial numeric-code index, built with numericCode under the name QV_PAGAMENTOS_GRUPO. I add an overload numericCodeIndex(name, table, column) so callers can reach an index with a chosen name, not only the QV_NUM_ pattern. Probably the numbering code uses it for this column.

One edge case is that the reference probe now filters below ':'. It relies on the referring column's index ordering digit-led texts below provisional keys like "~…". A plain index on the referring column serves that range, and a partial numeric index is not needed there. Another is that several references can apply to one column, and the highest of them all must count.

Tests should cover several things. The payment window's period should come out in date order across the registration and due paths. The query plan, with and without month and filters, should name the new indexes and show no temporary sort. On a file with empty counters, a number named only by a referring row must not be handed out again, and a provisional key in the referring column must not hide it.